A full redraw of the drawing area runs on a single thread. With a large circuit in view, such as the 100000-record benchmark, it is slow even when a second processor sits idle. The wanted outcome is a full redraw that uses a free second processor when the work in view is big enough to pay for it, and that produces exactly the same pixels as a single-pass redraw.

Today ReTraceCimp draws the whole image in one pass on the caller's thread. The Editeur holds no second worker, so a redraw cannot use spare cores. I plan to give the editor an Equipe member, a companion thread that a full redraw hands a band to. I also declare ReTraceCimpEnBandes(ed, rang), which splits the redraw at a given row so tests can force the split anywhere. The normal full redraw chooses its split row from an estimate of the work on each side and falls back to one pass when no processor is free or too few records are in view. Waking a thread has a cost, so small redraws are not worth splitting.

The subtle edge is the grid. A band leaves the grid dots out of its first row, so when the requested row is a grid row, the split moves to the next row. The test should run zooms 0 to 9 and put the split row at many places down the area, including grid rows. At every row, the two-band image must equal a single ReTraceCimp pass pixel for pixel.